The CODATA 2018 constants and the ln 10 value are defined privately in the molar-absorptivity header, apart from the program's other physical constants. Other code that needs exact SI constants cannot share them. All physical constants should live together in one shared place.

Right now the molar absorptivity header declares its own codata namespace with the vacuum permittivity, electron mass, speed of light, Avogadro, elementary charge and Planck constants, plus kLn10, inside quelvant. A comment there points to UnitConversion.h as the place that keeps the older historical long double constants. So there are two homes for constants, and this set is hidden in a feature header. I am moving the codata block and kLn10 into common/PhysicalConstants.h, right after the legacy constants such as kPlanck and kLight, and reword the comment so it contrasts the two sets in that file. The molar absorptivity header will then include it.

The names and namespaces stay as they are, so quelvant::codata::kPlanck and quelvant::kLn10 still resolve and the oscillator-strength formula K = 4 eps0 me c^2 ln10 / (NA e^2) needs no edit. The legacy kPlanck and kElementaryCharge sit directly in quelvant, while the new ones stay inside codata, so the two do not collide. I will check that no other file defines kLn10 in quelvant. A test should confirm that K is numerically unchanged.